The Layer III decoder runs the synthesis filter bank one time slot at a time. For each of the 18 slots in a granule it copies 32 PCM samples into the interleaved output by hand. I want the filter bank to process a whole granule's 18 slots in a single call, because that is where the decoder spends its time. The inverse MDCT output and its tests need to follow the same data layout, and the output must stay within the filter bank tests' accuracy tolerance.

Today InverseMdctGranule writes `out[i][sb]`, a time-slot-major array of 18 rows of 32 subbands. Decoder::DecodeGranule then feeds each row to Synthesize and scatters the 32 results at stride `channels`. I am moving the filter bank to a granule-at-a-time interface that takes the shared transposed type, `[subband][time slot]`, from dct32.h. With that layout each subband's 18 samples sit together, which lets the DCT work across all slots at once. It also lets Synthesize write straight into `out.subspan(ch)` with a stride, so the copy loop in the decoder goes away. The other option is to keep the old layout and transpose inside Synthesize. That would add a copy on the hot path, so instead I change the producer: SubbandSamples becomes an alias of the new type, and the odd-subband sign flip writes to `out[sb][i]`.

In this test file the only required change is indexing. The checks become `out[sb][i]` for each sample, and the "other subbands stay zero" check becomes `out[other][0]`. The sign rule is unchanged: negate odd samples in odd subbands. The mixed-block test gets the same swap. The synthesis tests also need a check that a strided write leaves the other channel's slots untouched.